When hardware flow control holds data back, bytes handed to the serial link's send can sit in the port's output buffer indefinitely. They may then go out much later, in the middle of an unrelated exchange, and corrupt it. Output that has not left the port within a short bound should be discarded, and the port should stay open.

Right now TnrComm::send writes into the QSerialPort and returns. Whatever the handshake holds back stays in QSerialPort's output buffer with no limit. If the far end later raises CTS, those stale bytes go out in the middle of whatever exchange is running then. I want a single-shot QTimer that starts whenever a write leaves bytes pending. The bytesWritten signal stops it once bytesToWrite reaches zero. On timeout, if the port is still open and bytes are still queued, I call clear(QSerialPort::Output) rather than closing the port or raising an error. The link stays usable and only the stale output is lost. close() must also stop the timer. I'll make the interval a public constant, kWriteTimeoutMs, at 100 ms. Restarting the timer on every send measures from the last write, not the first.

The header needs QTimer, the member, and a private slot. Tests can't see the buffer depth, so I'll add pendingOutput() exposing bytesToWrite. The test stops the PTY server, sends a block larger than the line absorbs, and waits for pending output to appear. It then checks that the output drains to zero no sooner than about half the timeout and that the port is still open. A drop that fires too early, or a port that gets closed, would fail it.